When a pick is started with `tintorb --pick` on X11, the main window shows before the desktop is captured. It covers part of the screen, so the first pick can land on our own window instead of the colour underneath. The first pick should see the desktop as it was before the window appeared.

Right now RunTintorb creates TForm1, hands it to the single instance, and wires up TPickCommand. The pick then grabs the desktop only when it runs, and by then our main window is on screen and hides part of the desktop. The program that `--pick` starts has no way to know it was started to pick. So StartProgram should set an environment variable before execv. At startup I check for it and grab the desktop right away, before any window of ours shows. The grab goes to the form's pick controller through SetGrab.

The grab source returns the early frame only once and grabs afresh after that, so later picks see the live screen. The variable is unset straight after it is read, so programs we start don't inherit it. Wayland and other platforms get an empty function and keep their current behaviour. A test should check that the first frame is the early one, that later frames are new grabs, and that nothing happens without the variable.